The first time the spectral editor appears, it can freeze the window noticeably, especially on a software OpenGL driver on a busy machine while a song is being analysed. Loading the driver when the first context is made, and compiling the component painting's shader programs on their first use, both happen in a frame that holds the window, and each can take more than 100 ms. This cost should be paid soon after the window first shows, out of sight. The window should look the same, and machines without OpenGL should not be affected.

Today SpectrogramComponent::newOpenGLContextCreated calls gl.newContext and then sets glReady. Nothing runs the JUCE component painting's programs or our spectrogram program until a real frame uses them. With a software renderer, each program compiles lazily on its first draw, inside a frame that holds the window. Worse, the driver itself loads on the message thread the first time any context is made. That is exactly when the user opens the spectral editor, which is often mid-analysis, when the machine is already busy.

There are two separate costs, so I want two fixes. For compilation, I will add a static OpenGLHelper::warmUpPainting. It makes a 16 by 16 OpenGLFrameBuffer and paints into it through createOpenGLGraphicsContext. It touches the main painting paths: a solid fill, a rect, an image draw, a gradient-filled ellipse and a line of text. If given a helper, it then makes the buffer the rendering target and calls the helper's new warmUp, which draws one small quad with our program. warmUp must bind both textures (RGB and LUMINANCE, 1 by 1), set the uniforms view, texSpectrogram, texSelection and hasSelection, and enable the position and textureCoordIn attributes. Some drivers key their compiled variants on that state, so the draw has to match the real one. If the program is missing or either attribute location is negative, it returns quietly. It deletes its textures, resets the active texture to unit 0, and unbinds the array buffer, so the real frames find the state they expect. A glFinish at the end makes sure the work happens here and not in the next frame.

Calling this from SpectrogramComponent::newOpenGLContextCreated helps with compilation, but it does not help with driver loading. For that I need a context made earlier. I will add OpenGLWarmUp, a component owned by the main content beside spectrogramView. It stays hidden until a timer fires delayMs (300) after construction, so it never lands in start-up's first paint. The timer waits until the parent is showing. It then makes itself visible, attaches a context with component painting disabled, and restarts the timer with patienceMs (5000) as a fallback. Its renderer clears the frame to black. The first time it draws, it posts finish to the message thread through a SafePointer. finish stops the timer, detaches the context, hides the component and sets done. I considered simply attaching the spectrogram's own context early, but that would show the editor or tie its lifetime to a throwaway. A separate tiny child is easier to reason about.

There are some edge cases. A display without OpenGL never draws a frame, so the patience timeout calls finish anyway. If KALDER_NO_OPENGL is set, the component starts with done set and never attaches. The destructor stops the timer and detaches in case the window closes mid-warm-up. done and drawn are atomics because renderOpenGL runs on the OpenGL thread. The async callback checks done so that it does not finish twice. The component does not intercept mouse clicks, is not accessible, and is opaque, so for its brief moment on screen it costs no compositing and cannot take input.

Beyond this file, the header needs the declarations. The content component needs an openGLWarmUp member and a getOpenGLWarmUp accessor, and it probably needs to add the child and give it bounds, which I still need to check in the content's code.

For tests, the layout test at 200 percent should wait until isDone and then assert that the warm-up child is not visible, so it never shows up in tidy-layout checks or screenshots. The spectral editor test should tighten its check: it should wait until every covering chunk has been drawn with no uploads pending, and first assert that there are more covering chunks than maxUploadsPerFrame. That way the warm-up cannot mask chunks that a later frame fails to upload.